The facility reports stop on an amount that is not an amount, but naming the record behind it needs a live query row laid out as amount, key, day. The report queries hold the key and day as plain values, and they need to name the record the same way the windows do, for example "the Expense of the tblExpenseMisc record 3 (12/5/2026)".

Today storedmoney::datedRecord takes a QSqlQuery. It reads the key from column 1 and the stored day from column 2. When the day is null or empty it leaves the date out. Otherwise it converts the day with db::fromDbDate and prints it with localeformat::shortDate, or prints the raw text if the date is invalid. The facility report code selects extra columns per source, such as em.ExpID, em.ExpDate, and passes them on as a QVariantList, so it has no QSqlQuery positioned like that. Building a fake query would be awkward, and copying the formatting would let the two wordings drift apart.

So I'm adding an overload that takes the key and day as QVariants and holds the existing logic. The row version just forwards row.value(1) and row.value(2) to it. Its callers stay as they are. Tests should check that a null, empty, valid and unparseable day each still read as before, and that the report messages match the windows' wording.